Extracting an update package can fill the disk. The archive is unpacked straight onto the file system with no check of how much it will expand to, so a large or malformed package can use up all free space and leave the machine unusable. Corrupt entries that the library only warns about are written anyway. Unsafe names are found only part-way through, after earlier entries are already on disk. Packages that don't fit, with a reserve of free space left over, should be refused before anything is written. Extraction should also stop if space runs low while writing. The panel should report per-entry progress.

Today extractZipArchive opens the archive with the streaming ZIP reader and goes through it entry by entry. It checks each name with unsafeNameReason, rewrites the name under the canonical base directory and writes the header. Then copyEntryData copies blocks until EOF. That helper only gives up when a status is below ARCHIVE_WARN, so a checksum mismatch or a wrong size that the library reports as a warning is written out as if it were fine. Nothing compares the amount written with anything, and nothing looks at the file system's free space. Because names are checked as the archive streams, an unsafe name late in the archive is refused only after earlier entries are already on disk.

I want two passes. The first reads every header without writing anything. It refuses bad names, including hardlink targets, and adds up the declared sizes. That gives me up-front refusal for both problems. The catch is where the sizes come from. The streaming reader can't always know an entry's size in advance, which is exactly why the old comment says the data is always copied. So both passes should use the seekable ZIP reader, which takes entries and their sizes from the central directory. A side effect is that a truncated archive will now fail as "Unrecognized archive format" instead of failing part-way through decompression. The tests that expect the old messages need updating. Damaged headers also gain that message where there used to be none.

For space, I'll ask statvfs on the base directory. I use f_bavail, because that is what is free to an unprivileged writer, times f_frsize, falling back to f_bsize when that is zero. The reserve is the larger of a fixed byte count and a share of the whole file system. The defaults are 1 GiB and a tenth, held in a small limits struct that the header documents. I do the arithmetic in long double so large file systems don't overflow. If statvfs fails before extraction, I refuse rather than guess. The failure message gives the needed, free and reserved amounts in MB with one decimal.

While writing, declared sizes can't be trusted alone. Each entry's written bytes are capped at its declared size; when the size isn't set, declared is zero, so any data for it fails. Any reader status other than OK or EOF fails the entry. Other processes may also fill the disk meanwhile, so every 64 MB written I ask statvfs again and stop if the allowance goes negative. If that later query itself fails, I let writing go on, since the up-front check already passed.

PanelViewModel::unzipUpdateArchive should build the limits from m_config, so the config needs extractionReserveBytes and extractionReserveShare fields. It also takes a progress callback that is called after each finished entry with done and the survey's total. Whatever calls it probably needs to pass that callback through. Separately, macOSXArtifacts sorts paths deepest-first by QString::size, which counts UTF-16 units. I'll switch that to characterCount so non-BMP names order by real length.

Tests should mount a 16 MB tmpfs, skipping when mounts aren't allowed. They should pin a fitting archive and its progress reports. They should pin refusal when one entry, or several entries together, declare too much, and refusal when a 1 GiB fixed reserve leaves no room. They should pin an entry that expands beyond its declared size, stopped with the exact message. The model tests should set the fixed reserve to zero so results don't depend on the host's free space.